Today the grabber drops the capture time it gets with each decoded frame, and it does not count frames. Because of that, the document cannot measure how far apart the two eyes' frames are or how steadily each eye delivers them. We want each camera grabber to say when its current frame was captured and how many frames it has decoded. Those times must use one clock that both eyes share.

The grabber base class decodes each frame in OnThisDataProc through DefaultDataProc. The time argument reaches that function, but nothing keeps it, so afterwards nobody can tell when the frame in the buffer was taken. I am keeping the time in microseconds of CLOCK_MONOTONIC. On the device side, any stamp from another clock gets replaced by the time of the dequeue. That way the left and right eyes' times can be compared directly, and they also match CoreElapsedTime::MonotonicMicroseconds, which the stats tick uses. I also keep a frame count next to it.

I only record the time and bump the count when decoding succeeds, so a failed frame is never counted. When the channel closes or is disposed, the buffer shows the camera's status next instead of a capture. So I reset the time to 0 there, and 0 means "no camera frame". The count stays as it is, which keeps it monotone. Both values get const accessors in the header; they need <cstdint>. A test should pin that a frame on a non-monotonic clock is stamped between the moments just before and just after the dequeue.